The DiskANN test sources no longer match the project's formatting. Local headers are included in no consistent order: a test-helper header such as diskann_built_index.hpp sits before diskann/reader.hpp. Line wrapping follows a narrower column width than the code now uses. Short TEST bodies are split over three lines, and case labels are spread out. Every formatter run or editor save produces unrelated whitespace churn, which hides real changes in review. I want these test files brought into line with the current formatting rules, with no behaviour change, so future formatting runs leave them untouched.

The stress-test file for the window cache, the validation cache and streaming rerank has drifted from the formatter's output. In the include block, "diskann_built_index.hpp" comes before "diskann/reader.hpp". Plain byte-wise sorting puts '/' before '_', so the reader header belongs first. Several statements are wrapped as if the column limit were narrower. The std::make_shared call that fills a window vector breaks after the first argument. The ManyThreadsOneShard and SixteenShardsWithResizing TEST bodies take three lines each, while CapacityZero, right between them, is already on one line. The Wait case in the switch over SharedWindowLookup::Kind spreads its push_back and break over three lines. The inconsistency itself shows that these spots were simply never reformatted.

The cause is configuration drift rather than any bug. The sibling test files show the same pattern: includes out of alphabetical order, and wraps at a narrower width than the code around them. The MemorySource constructor also runs past the current limit in one place. So the fix is a formatter pass over the affected files, not hand edits to this one alone. I expect the limit to be around 120 columns, judging by the longest lines that already fit. I should confirm that against the project's formatter settings rather than assume it.

I could hand-adjust just the offending spots. That risks choosing wraps the tool would not choose, and the next run would churn them again. Running the formatter with the project's own configuration gives output that stays stable under repeated runs, and that stability is the whole point. It also handles the cases a person would likely get wrong. One is where a call breaks after the opening parenthesis: build_diskann_index, open_with_options and reservation.publish all move their arguments to a continuation line instead of aligning under the first argument. Another is allowing short TEST bodies and short case labels on a single line.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on another being included first. The test helpers guards.hpp, memory_source.hpp and diskann_built_index.hpp should each be self-contained, but a build is the real check. Comments must survive intact: "a returned read error" after reservation.cancel() has to stay on its line. Trailing-comment spacing elsewhere, such as the budget member in the recall case struct, will change, which is fine. No literal may change. That includes the CacheScenario tuples like {3 * 4096, 8, 3000, false} and {1048576, 8, 3000, true}, and the build parameters 8, 5, 8.

Beyond this file, the same pass applies to the batch tests, the facade search tests, the layout tests and the memory source implementation. All of them show the same rewrapping, and the three test files also show the same include-sorting. I will keep the pass limited to formatting, so a reviewer can look through it with whitespace-insensitive diffing and find nothing else.

No new test is needed, since behaviour must not move. What pins it down is that the whole test suite builds and passes unchanged after the pass. That includes the stress cases with many threads, capacity zero, sixteen shards with resizing, and the throwing reader. A second formatter run on the result should produce no changes. A format check in CI would keep this from drifting again, but it needs a separate look.